When the graphics tree pane is narrow, long labels get cut off, so entries like "Brightness Palette 01" and "Brightness Palette 02" can't be told apart. The tree should keep each full label readable and let the user scroll sideways rather than truncate it.

Right now tvwGraphs_ gets a GraphicTreeModel and a custom context menu, but its header is left at defaults. With the last section stretching, the single column is only as wide as the viewport. When the pane is narrower than a label, the text is elided. The trailing number is the part that disappears, and that is exactly what distinguishes sibling palettes. Widening the pane is a user choice, so I can't depend on it. I'd rather not shorten labels either, since the number is what matters. The better fix is to make column 0 size itself to its contents, turn off stretchLastSection so the header doesn't force the width back to the viewport, and allow a horizontal scroll bar as needed. This needs the QHeaderView include. With one column, ResizeToContents is cheap enough.

A test should expand the palettes node in a narrow pane with a large ClientPanel setting, so the viewport is narrower than a "Brightness Palette" label. It then checks five things: that the label starts with "Brightness Palette"; that the viewport is narrower than the label's advance; that columnWidth(0) covers the item's indent plus the label's advance, adjusting for the scroll offset; that the horizontal scroll bar is visible; and that its maximum is above zero.